Includes across the sources and tests are written relative to several different search roots. A header named "Foundation/NSString.h", "Models/…" or "TestSupport.h" depends on which include directories a target happens to add, and that makes headers ambiguous and the build fragile. Every include should instead name its full path from the top of the tree, so that each header has one spelling that works from any target.

Right now this ApplicationInfo test file pulls in "TestSupport.h" as a bare name. The platform headers come in as "Foundation/…" and "Runtime/…", and the model headers as "Models/…". Each of these resolves only because the build adds the test directory, the platform directory and the core directory as separate include roots. Nothing in the spelling says whether "Runtime/ObjCRuntime.h" belongs to the platform layer or to the framework core. The same bare styles appear in the other sources, plus relative forms like "../TestScopes.h". I want one convention: paths from the repository's top level. That gives "Platform/Foundation", "Platform/Runtime" and "Platform/UIKit" for the platform layer, "VXFCore/Models" and "VXFCore/Helpers" for the core, and "tests/VXFCore" or "tests/VXFPlugins" for test support.

I could keep the extra include directories and only prefix some paths, but mixed spellings would go on compiling by accident and hide mistakes. The better fix is to rewrite every include the same way, and after that the build configuration probably needs to expose just the top-level root. That build change still needs checking. This file's test logic stays the same. The real test is that every target, core, plugins and tests, still compiles once the old include roots are gone.